When ferrocase-cli cannot handle a file, it reports the failure on standard error as "failed     could not …". That label imitates the status column of standard output and does not say which program is speaking. Failures should instead start with the program name, as Unix tools usually do: "ferrocase-cli: could not …". A folder given without -r should be refused before any work starts, with a hint to use -r. A missing file should give the system's reason. Help output should also fit an 80-column terminal, so it does not wrap.

Today every failed file produces a stderr line that starts with "failed     ", padded to match the "encrypted  " column used on stdout. A folder passed as a plain argument is only found when the run reaches it, and it is reported as "not a regular file", in command-line order with the other failures. The test with three failures checks only prefixes, so the exact wording of reasons such as the missing-file case is not pinned. The padded label makes sense on stdout, where it is a status column. On stderr it is noise, and it hides which program wrote the line when ferrocase-cli runs inside a script or pipeline.

I want each error line to read "ferrocase-cli: could not <verb> <name>: <reason>". A folder given without -r should be caught while the arguments are checked, before the run starts, and its message should tell the user "is a folder; use -r to take the files below it". Because that check comes first, the folder failure now appears ahead of the missing file, even though it comes later on the command line. The test has to expect that order and should carry a short comment explaining it. For a missing file I can compare the whole line, including the system text "No such file or directory". For the failed replace of dest, the reason probably depends on the platform, so I check only the prefix. The wrong-password message keeps its wording and only changes its prefix. Stdout and the untouched files stay as they are.

The streaming test, which checks that output is flushed per file, needs its single stderr entry to start with the new prefix. Separately, the help test should check that every stdout line is at most 80 characters. This keeps the help from wrapping in a standard terminal and catches any overlong option description added later. The CLI's own reporting code and its manual page probably need the same wording change, and that still needs a look.